The table output lists each status bit as a plain 0 or 1. A reader, or someone grepping a log, cannot tell which bits are raised alarms or how serious they are. Each raised alarm's line should say so in words, with its severity, matching the other outputs.

FormatTable builds one line per signal. Each line has the register, the name and the value, right-aligned by display width, then the unit or legend when ShownUnit gives one. For a status bit nothing says whether the value is an alarm. The unit's Alarms header already maps a bit register to its meaning, and the Prometheus, JSON and live views are being taught to use it. So the table should use the same MeaningOfBit lookup and the meaning's Raised test, not hard-code bit numbers or polarity.

I add the check only for non-analog rows, because an analog register number could collide with a bit number. A bit with no meaning, or one not raised, gets nothing new. The suffix goes after the unit, as two spaces, then "ALARM", then SeverityWord of the severity, so grepping for "ALARM" finds it. The header comment for FormatTable must describe the new ending. Tests should pin down four cases: a raised critical bit, a raised warning bit, a bit whose meaning is not raised, and an analog row sharing a bit's number, which must stay unmarked.